Whether a text generator creates a new label or only rewrites an existing one depends today on a shared `RefreshOnly` flag in the app state. Every caller has to set it before the call and clear it afterwards, and a stale value makes a later caller act in the wrong mode. Each call should say plainly which mode it wants, so that refreshing and building can no longer leak into each other.

Right now `RunGenerator` checks `state.RefreshOnly` to decide whether to call `NewLabel` and tag the result, or only rewrite. `RefreshInfoObjects` sets the flag to true around its walk and back to false after it. Template loading, the layout helper, batch printing, `Main`, the data-settings dialog and `SetBirthday` all set or clear it as well. So the real mode of a call depends on whoever touched the state last, and the value is implicit global state. Guarding the flag with more resets would just keep the same fragility. I'd rather pass a mode argument to `RunGenerator`: Create from template loading and the layout helper, Rewrite from the refresh walk.

`SetBirthday` needs the same treatment. It takes an explicit mode choosing between `RefreshInfoObjects` and `LoadTemplate`, so batch printing passes the load mode rather than clearing the flag. Once no caller is left, the field can probably be removed from `AppState`. The generator test should stop asserting the flag and should check that a refresh rewrites the caption, keeps the "Ttopbooks" tag and position, and creates nothing.